The GUI-thread lateness benchmark claims to measure the largest crate the facade can list, but it builds only 255 SSPD M0 modules at bus addresses 1 to 255. Address 0 is never exercised, so the worst case is one module short. It also never checks that the facade listed the modules it was given. The benchmark should poll a crate with a module at every bus address, 0 to 255, and fail loudly if the listing is incomplete or covers the wrong addresses. Its report should say how many modules were read and which addresses they cover.

Right now the benchmark constructs FacadeSession with 255 modules. The crate description file places them at addresses 1 through sspdCount. The benchmark then opens its own QEventLoop, connects WorkerAsync::connected to quit, calls connectToVantrel, and waits. Nothing bounds that wait. Nothing checks what the facade listed. The module count is hard-coded in the report strings as "255", separately from the constant. So the run exercises 255 of the 256 possible addresses and would report numbers even if only part of the crate were listed.

To cover address 0, the crate needs a starting address. I will give CrateDescriptionFile and FacadeSession a firstAddress parameter that defaults to 1, so existing callers keep their layout. The loop will run from firstAddress while address is below firstAddress + sspdCount. In the benchmark I set ModuleCount to 256 and FirstAddress to 0. Because the new parameter comes after the critical current, I also expose the default current as FacadeSession::DefaultCriticalCurrentUa. That way this call does not repeat the literal 24.0. I could have just shifted the loop to start at 0 everywhere, but that would change the address layout for every other user of the helper. The default keeps them untouched.

For connecting, I will call session.connectFacade() instead of the hand-written event loop. It probably waits up to ConnectWaitMs and reports whether all modules were listed, though I still need to confirm its exact contract. If it returns false, I call qFatal. After that I read the facade's dataList items and check the addresses. The list must be non-empty, the first item's "address" must equal FirstAddress, and the last must equal FirstAddress + ModuleCount - 1. This relies on the list being sorted by address, which I should verify. It also checks only the endpoints. Combined with connectFacade succeeding for the full count, that should rule out a missing 0 or 255.

The heading should say 256, and the connect line should take its numbers from the constants, giving the count and the address range. The wording of the file's header comment changes to match. As a test, running this benchmark itself pins down the behavior. It must abort if address 0 or 255 is absent from the listing, and otherwise print both lateness windows. Any other test that builds FacadeSession or CrateDescriptionFile without the new argument should still see modules starting at address 1.